The params command's --chunk-out can name the plug-in or the --chunk-in state file and overwrite it, which render already refuses for its own output. An existing file the user may not write also gets replaced. Both should be refused, with the file left untouched.

Today render compares its output against the MIDI file, plug-in and state file with a local SameFile helper. It stats both names and matches st_dev and st_ino, so symbolic and hard links count. It prints "the output … is the … ; name another file". Params has no such check, so --chunk-out can overwrite what it reads. I'll move that comparison and its message into the OutputFile module as OutputIsAnInput, taking the output and a list of (file, kind) pairs and returning an empty string when nothing matches. Render and params then share one wording, and each caller prefixes "error: " and returns 1 before anything loads. Render keeps its three inputs. Params checks the plug-in and the state file only when chunkOut is set. An unset chunkIn probably fails the stat and never matches, but that needs a look.

The second problem comes from how OutputFile writes. It writes a temporary file and renames it over the target, and the rename ignores the target's permissions. So a read-only file has to be refused ("cannot write …: Permission denied"), and I'll say so in the header comment. The test should cover a new --chunk-out file getting 0640 under umask 027. It should also show that same-file and read-only outputs fail and leave the bytes unchanged, with a --set first so that any overwrite would be visible. The permission case is skipped under root.